When another station or program holds one of the stocktaking order files (the IV*.NTX index files), opening the stocktaking file treats that file as damaged and rebuilds all the order files over it. The other program keeps writing to a file that is no longer the order file, and its work is lost. This happens with or without a pack. The open should instead see that the file is in use. It should report that clearly, naming the order file, and leave every file untouched. Once the other program lets go, the open should work normally again.

Today `openSteps` calls `attachSound`, which attaches the eight order files through `attachOrders` and walks each one to its first and last key. All it returns is a bool. Any failure collapses into false: a damaged file, a foreign key, or a lock the open could not take because someone else holds the file. On false the code calls `rebuildOrders`, and that writes new order files in place of the old ones. The comment there even lists "held elsewhere during a repair" as a reason to build everything anew. If another process holds an order file, we create a new file under its name. That process keeps its descriptor to the old inode, and its later writes go nowhere useful. The outcome is silent data loss, when the honest answer is "in use".

There are two places where "held" has to become a distinct outcome. The first is the attach itself. `attachSound` should return one of three states (Sound, Unsound, InUse) and report which file is held. The table engine signals a file held by another process with the sharing-violation code 32. That code can surface in two ways: as `attach.error->osCode` together with `attach.failedFile`, or as a thrown failure that `quietly` captured into `opened.failure`, whose `fileName` names the file. I check both. Everything else stays Unsound and still leads to a rebuild, because a damaged or foreign-keyed order file really should be rebuilt.

The second place is `rebuildOrders`. It runs whenever the count was mended, whenever an order file is missing, and after an Unsound attach. When the open is a pack, or when records must be taken out, we can reach a rebuild without ever trying to lock the files. So the rebuild itself has to look before it writes. Before building, I walk `stocktakingOrders()` and ask `lookAtFileUse` about each `orderFile`. If any one is not `FileUse::Free`, I refuse and build nothing. This also catches holders that take no lock at all, which the platform's file-use look can see through leases or through the process descriptor tables.

Both paths end the same way. They set `OpenOutcome::InUse` with a `Status::Code::InUse` whose text reads "Die Datei <path> der Didavero-Datei wird von einer anderen Station oder einem anderen Programm benutzt.", with the path converted via `utf8ToCp850`. They also close the stocktaking area. A small `orderInUse` helper keeps the message in one place. I apply the InUse check on the first attach and again on the re-attach after a rebuild, because a program could grab a file in between. The "cannot be opened" failure then stays reserved for a genuinely unsound second attach.

One edge case is the order of operations in `rebuildOrders`. It clears the orders first and checks the holders afterwards. That is harmless, since the area is closed on refusal. Another is that code 32 is a Windows-style number. I am relying on the engine mapping the sharing case to it on every platform, and that probably needs a check in the engine. Other helpers that delete order files wholesale, like `detachStocktakingOrders`, should be looked at for the same hazard.

The test should hold an order file by its open byte with a shared engine open, for both the first and the last order file. It should run with and without a pack, and with and without deleted records. Each run must assert the InUse outcome, the exact message naming the file, and an unchanged snapshot of the folder. It must also check that the holder's later write landed in the real order file, and that after release the open succeeds.